The run summary's "wrote:" lines should list only real files that were written, never the standard-output stream. Today this depends on the entry's display text, so a genuine output file whose name happens to begin with "standard output" would silently go unreported.

At present `Run` adds the sink to `written` whenever output isn't broken, the kind is known and at least one frame went out. That includes the case where the sink is standard output. Later, the report loop skips any entry whose first 15 characters equal "standard output". So the stdout case is filtered by matching display text. That works only because `sink.name` is probably "standard output" for `-`, and it also hides any real file whose name starts with those words. Anything else that reads `written` still sees the stdout entry as if it were a file.

I'll decide at the source instead. I'll add `sink.path != "-"` to the condition that pushes onto `written` and drop the string test in the loop, so every entry is printed. Keying on the path is exact, whereas the display name is cosmetic. It's still worth checking whether other places build `written` entries or depend on the old prefix. A test should pin down two things: writing to `-` produces no "wrote:" line, and a file named like "standard output.y4m" does get one, with its frame count.